The test fixtures for company databases now provide a single template file, so per-name fresh copies into a temp directory aren't needed. The file-manager connection test still asks for such a copy. It should put the file-manager database straight where the data module looks for it.

The test checks that the file-manager database connects only once its file exists under Env().SysDir as FileManDbFile. Today it calls companyFixture().freshCopy(s.dbs, "sys/tlvfileman.fdb"). That makes a copy under a sandbox directory and relies on that path lining up with SysDir. Elsewhere the company helpers now copy companyFixture().templateFile() straight to the target, and the sandboxes are being folded into a shared catalogue sandbox. I'll do the same here: copy the template directly to platform::joinPath(Env().SysDir, FileManDbFile), the same path the following assertion expects for DatabaseName. That ties the file's location to the constant and not to a hand-written relative path.

One edge case: the company helper adds owner_write after copying. The template may be read-only, and that helper writes to the database. This test only connects and checks DatabaseName, so I probably don't need that. I should still check whether the connection opens read-write.

The assertions stay as they are: not connected before the copy, connected afterwards, DatabaseName equal to the SysDir path, and no dialog messages.